When a file grows, its new blocks come from wherever the volume's latest allocation ended, even if the blocks right after the file's last extent are free. Files fragment needlessly. A growing fork should take the free blocks right after itself first, so it stays in one piece.

Today FileExtents::Extend asks AllocationBitmap::FindFreeRun for the longest free run, up to the wanted count, and the search starts at rover_, which is where the latest allocation ended. If "a", "b" and "c" are written and "b" is deleted, growing "a" lands after "c" instead of in the hole right behind it. Also, when the tail of the latest allocation is given back, rover_ stays past it, so those blocks get skipped. Moving the rover for every fork would not help. A fork needs to try its own neighbourhood first. So the bitmap needs a query that counts the free, unheld blocks from a given start, capped at the wanted count and the last block. Extend tries that at the block just past the fork's last non-empty extent and falls back to FindFreeRun when it gets 0. That block can be past 0xFFFF, so I guard it before narrowing to uint16_t. A fork with no extents falls back too.

In Mark, when blocks are freed and their end equals rover_, I move rover_ back to their start so they are filled next. The header comment has to describe both rules. A test should delete the middle file, grow the first one, and check that its first extent simply becomes two blocks with no second extent, and that the volume stays clean.